The memos behind the expected-value table and the rule-cost search handle their memory budget poorly. Each budgeted map grows by rehashing, so one large map is refused as soon as its next growth step would pass the budget, which can leave much of the budget unused. The expected table also splits its budget only when threads share it, so the same budget behaves differently with one thread and with many. The budget check is written out twice as well. I want both memos to use their budgets in small, even steps, and to behave the same way whether shared or not.

Today ExpectedTable keeps 64 shards only when it is shared. Otherwise it keeps one map and gives that map the whole max_bytes. Before an insert that would grow a full map, entry() estimates the grown table as (bucket_count * 3 + 32) times (slot size + 1) and throws BudgetExceeded if that is over the budget. RuleSearch uses the same estimate on a single memo_ map and throws GaveUp. Flat maps grow by doubling, so a single map is refused once its next doubling would pass the budget, even when its current size is far below it. Close to the limit that can leave up to about half the budget unused, and one big rehash briefly holds both the old and the new arrays. Sharding evens this out: each shard doubles on its own, at a fraction of the size.

I plan to move the sharding into one small shared header, search/proof/flat_map_shards.h. It will hold a shard count, kFlatMapShards, a function that gives each shard its part of the budget, a function that picks a shard from a hash, and one "may this map take one more entry" test that replaces both copies of the estimate. ExpectedTable will then always keep kFlatMapShards shards. Whether it locks becomes a separate flag, locking_, and no longer follows from the number of shards. So the unshared table splits its budget exactly as the shared one does, and a single thread meets the budget at the same points. The cost is hashing the key once more to pick a shard in the unshared case, which is cheap next to solving. RuleSearch's memo_ becomes a std::array of maps, so references to shards stay valid while solve() recurses and inserts into other shards, or into the same one. max_bytes_ becomes a per-shard figure.

I need to check a few edge cases. A max_bytes of 0 means no budget, and the budget-splitting function must keep 0 as 0, not round some small budget down to 0. In entry(), the cheap capacity test should run before map.contains(key), so the lookup only happens when growth is refused. In RuleSearch the test stays after solve(), as it is now.

Dividing the budget among the shards means tiny budgets no longer leave any shard room to grow. The RuleCosts test that checks a budget gives either the unlimited cost or nothing therefore needs larger budgets, moving from 1 KiB through 64 KiB up to 64 KiB through 1 MiB, so that some of them still succeed. The test should still check that any answer under a budget equals the unlimited one, for both cost and look_ahead_cost.